When a font is asked for by a positive cell height, the canvas does not always measure that height. Its ascent and descent come back rounded to whole pixels and can add up to one pixel more than requested. Printouts that step lines by TextHeight then drift: table rules land a pixel low and pages hold fewer rows than they should. The same thing happens with DrawText line spacing, opaque text boxes and bottom-aligned text. Every text call, on a picture and on a recording alike, should use a cell exactly as tall as the height asked for.

Today, ResolvedFont turns a positive Font.Height into a pixel size. It does this with fractional metrics: it probes the font, takes ascent plus descent as a double, and scales so the cell comes out at h. After that, nothing else in the canvas uses that fractional cell. FontAscent, FontDescent and TextHeight each build a fresh QFontMetrics and return its integer ascent and descent. DrawText computes its line height the same way, and TextOut takes its ascent and descent from the metrics as well. QFontMetrics rounds ascent and descent separately, so for some sizes the two add up to h + 1. A printout that asks for a cell of 40 and steps by TextHeight then steps by 41, and the layout math for rows per page stops matching.

The em size itself is right and I don't want to disturb it. Nudging the pixel size down until the rounded metrics happen to sum to h would shrink the glyphs, and it might not land exactly for every size. A better fix is to decide the integer cell once, when the font is resolved. I take the rounded ascent and descent from QFontMetrics. When h > 0, I clamp the ascent to at most h and give the descent whatever is left of h. Both values are cached next to m_resolvedFont in new mutable members, so the cache and its invalidation stay as they are. FontAscent and FontDescent call ResolvedFont() and return the cached values. TextHeight becomes their sum. For a negative character height nothing is clamped, so those fonts keep their rounded metrics.

Then every text path has to go through those two numbers and not through its own QFontMetrics. In TextOut, the asc/desc used for alignment and the opaque fill come from FontAscent and FontDescent. In DrawText, lh becomes TextHeight, and the baseline offset in the painting loop becomes FontAscent. The recording helper nimmZeilenAuf currently derives its own line height from the metrics it is given. It should receive lh from DrawText so recorded and painted text step identically. It still needs the metrics for horizontalAdvance. DrawText's DT_CALCRECT height follows from lh too.

The cached-text renderer positions TA_BOTTOM with its own stored Ascent + Descent. That would put bottom-aligned cached text one pixel off from TextOut whenever the clamp applies. It should use Canvas.TextHeight for the bottom offset instead, and its Descent field can go. Its TA_TOP and baseline handling use the stored Ascent. Whether that can differ from the clamped ascent in the cases that matter still needs a look. The existing test comparing cached text with TextOut should add a cell height where the rounding overshoots (40 is such a case) next to the character height -17.

Edge cases: when the rounded ascent alone reaches h, the clamp leaves no descent. The tests should check that the descent stays positive across the range for the fonts the programs name. Bold matters because it can change the metrics. The recording canvas must agree with the image canvas, since printing may go through either.

The tests should pin down several things for Arial, Times New Roman and Courier New, regular and bold, at heights from 8 to 60, on both an image and a recorder. TextHeight and FontAscent + FontDescent equal h. A two-line DT_CALCRECT returns 2h. An opaque TA_TOP TextOut fills exactly h rows starting at Y. A TA_BOTTOM TextOut's filled box ends at Y. At the printout level, a table asking for a cell of 40 draws its heading rule at the expected row and fits the expected number of rows per page. A list page fits (B - T) / h lines for each height its width selects.